The JSON output of a plan diff gives null for "before" or "after" when the channel is not set on that side. It finds this by looking for the literal text "(none)". The command-line messages are being translated into the user's language, and once that text is translated the check fails: an unset channel appears as a word instead of null. The null must not depend on the user's language.

Today DifferenceValue in PrintDiffJson takes a slice of DescribeDifference's text, either before or after the " -> ". It writes null only when that slice equals "(none)". Otherwise it writes the slice as a string. With the other command-line messages now going through SayUtf8 and RZE_PHRASE, I expect the "(none)" word to be translated as well. The exact match would then silently stop working in other languages. JSON consumers need a stable null, not a translated word.

The difference record probably already carries the values themselves as difference.before and difference.after, likely optional long doubles. So I can pass the value into DifferenceValue and test whether it is present. That is better than comparing against a translated phrase or adding a second marker string. I still pass the text slice for the non-null case, so the formatted frequency stays as it was. I should check that an empty optional matches exactly the cases where the text says "(none)". A test should run the JSON diff under a non-English language and check that an added or removed channel gives null on the side where it is unset.